The test helper that works out the point size a word was printed at in a PDF gives results that depend on how the test machine reports resolution, so the print-layout test can fail or pass for the wrong reason. The size should be measured the same way everywhere. The check that the printout's font is not shrunk should also use a word that is known never to be narrowed.

Today printedSize sets the font to 100 points and measures the word's advance with QFontMetricsF against a one-pixel QImage whose dots-per-meter is set to 72 dpi. The idea is that a width in points equals a size in points. But point-size fonts on a paint device still go through the device's DPI handling, and the rounding in qRound(72 / 0.0254) plus whatever the font engine does with logical DPI make the result depend on the platform. The PDF's own text is laid out in pixel-free units: a font of 1000 pixels to the em is 1000 units wide per em. So I set the pixel size to 1000, drop the image and the include, and scale the word's box width by 1000 over the advance. No-hinting stays so advances are not snapped, and a zero advance still returns 0.

The test that used the page's first word as the reference also needs a fix. That word is part of the heading, and probably can be narrowed or has text the printer fits differently. I will look for the word "1", the first call's number at column 1, with ASSERT_NE so a missing number fails loudly. Then I check that its size is at least 5.5. The comment in the test should say this word is the one that is never narrowed.